This header does not follow the project's formatting style. Its one-line Lumora forward declaration and its column-aligned trailing comments on CPlayerCell's fields are not what the formatter would produce. The header should be brought to that style, with no change in behavior, so later edits produce clean, meaningful diffs.

The header forward-declares Lumora::CPreviewExternal on a single line as namespace Lumora { class CPreviewExternal; }. The trailing comments on CPlayerCell's nStartTime and bCounted are padded with extra spaces to line up in a column. Neither form matches the rest of the codebase, which probably runs a clang-format style. That style puts a namespace's contents and closing brace on their own lines and leaves one space before a trailing comment unless neighbouring lines align. The same pass is probably being applied across the sibling headers and sources, which have the same kind of one-line namespaces, brace initializers and wrapped signatures.

I am changing whitespace and layout only. The declaration, the field names, the defaults (nStreamType = 1, bPlayback = false, the zero times) and IsOpen() all stay as they are. Editing by hand instead of running the formatter would risk the next formatting pass undoing it. A build is the only real check: nothing behavioral should change, and no new test is needed.